Several source files no longer match the project's formatting conventions. Long lines run past the column limit, lambdas are crammed onto one line, and include order, empty bodies and namespace-closing comments are inconsistent. Bring this file in line with the others so that reformatting produces no noise and reviews stay focused on real changes, with behaviour left unchanged.

In this viewer-frame file two statements break the formatter's layout. The first is the windowStateChanged connection, whose lambda calling OnActiveChanged(now & Qt::WindowActive) sits on one overlong line. The second is the loop in OnActiveChanged that registers a disabling handler for each id in m_disabled through m_commands->AddFirst. I am not changing any logic, only reflowing these to match the formatter's output. The connect lambda gets its own braced body. The AddFirst call breaks after the open parenthesis, with all arguments on one continuation line. That is the same style used elsewhere for calls that take two lambda arguments, such as commands.Add in the port-dump code.

Hand-wrapping differently might look tidier, but it would just be undone by the next formatter run. So I am matching what the tool emits, the same as in the sibling files being reformatted alongside this one: include sorting, `{ }` empty bodies, and three spaces before `// namespace`. No test is needed beyond confirming the build and that the formatter leaves the file untouched.